Catalog calls fail on items whose full path is at or beyond PATH_MAX, or whose folder path is unknown. Deep trees should work like shallow ones: stat, extended attributes and catalog info should still reach such an item through its already-open folder.

ItemPath::Get returns the name itself when dirfd_ is AT_FDCWD or the name is absolute. Otherwise it builds full_ once by joining folder_ and name_. When folder_ is empty the result is not a usable absolute path. When the join would exceed PATH_MAX, any call that takes a plain path rejects it. In both cases the directory descriptor dirfd_ is already open and known to be valid. So the fallback is to name the item as /proc/self/fd/<dirfd_>/<name_>. That string stays short no matter how deep the folder is, and it resolves through the open descriptor. I keep the joined path whenever folder_ is non-empty and folder_.size() + strlen(name_) + 2 stays below PATH_MAX. The 2 covers the separator and the terminator, so joined paths shorter than PATH_MAX - 1 bytes behave as before.

This file now needs limits.h and string. Because the fallback depends on /proc, I should check what happens when /proc is not mounted. Tests should cover an item reached through a folder path near and past PATH_MAX, and one whose folder path is empty, for both xattr reads and stats.